The content-id index keeps every key as its own wide string in a hash table. Nearly every content id is 40 hexadecimal digits, so a user's content-id table and a large resource list cost a heap string per key, far more memory than the 20 bytes the id really carries. I want the index to hold such ids much more compactly. Its behaviour must not change: multimap semantics, duplicates kept, ids in insertion order, ForEach in plain string order, upper- and lower-case spellings as distinct keys, and any other key still accepted. Clear should also return the memory.

Today CidIndex is an unordered_map from std::wstring to AlbumIds. The AlbumIds part is already lean: the first album id sits inline and the rest go in a vector. The key is the cost. A 40-character wstring is a separate heap block for nearly every entry, and the hash node adds its own allocation and pointers. ForEach sorts pointers to the map's entries by key and then hands out each key's ids in insertion order. RemoveFirst, RemoveAlbum, Count and CopyAlbumIds each make one lookup or one scan of that map.

My plan is to decode a key of exactly 40 hex digits into 20 bytes plus a lower-case flag. The entry also holds the first album id and a 32-bit word. Bit 31 of that word is the case flag, and the other bits give 1 plus an index into extra_ for the remaining ids. The entries live in fixed-size blocks, so growing never copies them. A power-of-two open-addressing table of uint32 entry numbers finds them, with 0 meaning an empty slot, and the table stays at most half full. I could have kept unordered_map with a 20-byte array key, but that keeps one node allocation per key. A sorted vector would make adds O(n). Anything that does not parse stays as text in a second unordered_map: another length, a non-hex character, or digits that mix cases. That way no key loses anything, and "ab…" and "AB…" stay two keys. A key made only of decimal digits counts as upper case, and it decodes back to the same text either way.

Removal needs care. Linear probing cannot leave holes, so EraseSlot shifts entries backward. An entry moves into the hole only if its home position does not lie cyclically in (hole, next]. RemoveEntry moves the last entry into the freed position and repoints that entry's slot, so the entry array stays dense. It also drops blocks beyond one spare, so adding and removing at a block edge does not allocate every time. RemoveAlbum compacts the survivors in place and rebuilds the table once, instead of erasing key by key. Extra-id vectors go back to a free list when a key falls to one id. When the first id is removed, the next id moves inline, which keeps insertion order. Overflowing the 32-bit entry numbers or the extra-vector index throws length_error rather than wrapping.

ForEach has to merge two orders. Among keys of the same case, byte order equals text order, because digits sort before letters in both cases. A big-endian 8-byte prefix therefore settles most comparisons cheaply. When the cases differ, I compare the two rendered texts. The sorted text keys are then merged in by rendering each compact key to hex. No text key can equal a compact key's text, so no ties arise between the two sides.

Other pieces follow from this. The header needs the new private types and members, the CompactKeyCount and TextKeyCount accessors, and a rewritten layout comment. Clear now swaps every container with an empty one so memory really goes back. AddAll presizes the slot table when the index is empty. The resource-list command probably benefits from a matching tweak elsewhere, and the benchmark around GetResourceList is the place to measure it.

Tests should pin down several things. Upper, lower, mixed-case, digit-only, non-hex and wrong-length keys should land where expected, checked through the two count accessors, and each should round-trip through Count and CopyAlbumIds. ForEach must produce exact string order across compact and text keys of both cases. Duplicate pairs must be kept, and ids must stay in insertion order after RemoveFirst on the first and on a middle id. Heavy add and remove churn that forces backward shifts and the swap-with-last move should leave every remaining key findable. RemoveAlbum should return the right counts and keep size() consistent, and the index should still work after Clear.